The incomplete gamma ratio breaks down for very large shapes when the point sits near the shape. For x equal to a = 1e30, or one ulp away, it takes the error exit, and drivers built on it report status 10. Similar tiny offsets at 1e20 come out wrong by a few parts in a million. Callers that form the shape as a rounded sum, such as the Poisson tail with s beyond 2^53, lose the exact distance outright. A tiny shape at a tiny point, where a·x underflows, gets a limit value instead of x^a/Γ(1+a). All of these cases should return correct values.

For large shapes, gamma_inc uses the Temme-style expansion. Today it takes the point's distance from the shape from the quotient l = x / a: s = 1 - l and z = rlog(l). The sign of the final root and the choice of which tail to form both come from l < 1. That quotient is rounded to about eps relative. The expansion turns on a - x at the scale sqrt(a), so the rounding moves the answer by roughly sqrt(a)·eps. That is about 2e-6 at a = 1e20 and tens of percents at 1e30. The code knows this: it refuses when |s| <= 2 eps and a·eps² > 3.28e-3, and it refuses outright inside the e0/rta band once a·eps² passes that bound. So x = a = 1e30 is an error exit rather than 0.5 + 1.3e-16.

The cure is to build s from a - x directly. Near the mean that subtraction is exact (Sterbenz), and dividing by a only costs a relative rounding of s itself, which the expansion tolerates. Then z = rlog1(-s), which equals rlog(1 - s) without forming 1 - s. The "below" test becomes s > 0. With s exact, the refusals based on |s| <= 2 eps and a·eps² no longer mean anything, so I skip them on this path. I won't switch every shape over: below a cut of 1e8 the quotient's loss is at most about 1e-12, and keeping the old formula there leaves existing results bit-for-bit unchanged. I'll put the cut in a named constant with a comment that explains the sqrt(a)·eps scaling.

The caller's a or x can itself be a rounded quantity, and then the exact distance is out of gamma_inc's reach. So gamma_inc takes a trailing lo, defaulted to 0. It is what the exact a - x exceeds the computed one by, and it is added before dividing. cumgam forwards it. cumpoi stops doubling through cumchi, which also overflows for xlam above about 9e307, and calls cumgam with a = s + 1. It passes (s - a) + 1 once |s| reaches 9e15, where s + 1 starts to round. In the header comment, lo gets a sentence on its meaning and on why it matters only from 1e8 on.

The underflow case is separate. When a·x == 0 but both are positive, the product underflowed. P is then the leading series term x^a / Γ(1 + a), which I take as exp of a·ln x - ln_gamma_1p(a), with Q = -expm1 of the same logarithm so Q keeps its digits. Zero arguments still go to set_limit.

Edge cases need care. For x far from a, a - x is rounded, but s is then far from zero and the relative error is harmless. rlog1 needs -s > -1, which holds while x > 0. A point negligible beside a huge shape is probably caught by the existing tail checks before this point, and I still need to confirm that. The subnormal-tail bound on z keeps working with the new z. One ulp above 1e300 is about 2e134 standard deviations out, so it should now land in the tail limit as P = 1, Q = 0 instead of erroring. The drivers' notion of status 10 shifts: a ratio failure now needs a product beyond the doubles next to a shape beyond them. That also suggests a log-domain entry, cumgam_ln, for callers whose product overflows. It refuses only when the point is within e^0.01 of the shape.

Tests should pin several things down. x = a = 1e30 and x one ulp below should match mpmath to 1e-15 for both P and Q. The 1e300 next-ulp case belongs among the limits, and it moves out of the error list. The Cdfgam and chi-square search tests that relied on the old failure need rewriting: the 1e30 point now succeeds near 0.5, and status 10 comes from a genuinely unformable ratio. I'd also add the underflowed-product case, and a Poisson tail with s above 2^53 near xlam, to exercise lo.